The project GUID is turned into upper-case hexadecimal text by hand, both in the project dump and in the project info JSON. If the two copies ever drift apart, the same project shows different GUID text. I want one shared way to render a project's GUID as text, used everywhere.

Right now DumpProjectValue builds a QByteArray from project.guid's raw bytes, calls toHex().toUpper(), and wraps the result with QString::fromLatin1. ProjectInfo does the same thing in its own copy. Both give the sixteen bytes in memory order, not the usual dashed UUID layout. The GUID is stored as three little-endian fields, so QUuid's string form would reorder the bytes and change what both outputs print. Moving this conversion onto CProject as a const GuidText() method keeps that exact byte order in one place, next to NewGuid, which already knows the layout.

Both callers then use project.GuidText() and drop their local byte array. The header comment should say it is upper-case hex in memory order. A test should check that a known GUID gives the same 32-character upper-case string as before, and that the dump and the info JSON agree.